The company grid has no way to search or sort. With a long list, finding one company means scrolling, and there is no quick way to tick or untick just the companies matching some text. I want a find box (Ctrl+F) above the grid that narrows the rows shown as I type, with a count of matches and of ticked companies. Clicking a column header should sort by that column. Two entries in the grid's popup menu, "Tick Shown Companies" and "Untick Shown Companies", should act only on the rows currently visible. Everything else, including editing, focus and the log, must behave as before.

Today `v_query` takes `DataSource1` directly as its model. The selection model's `currentRowChanged` handler passes `current.row()` straight to `onGridCurrentRowChanged`. That only works because view rows and data source rows are the same thing. The popup menu holds Check All, UnCheck All, a separator and the mail-server check, so there is nothing that works on a subset of rows.

Filtering and sorting belong in a proxy between the data source and the view, not in the query or the dataset. If I re-queried with a WHERE clause or reordered the dataset, every row index the rest of the form relies on would shift: focus following, write-back, the tick state. A proxy, `editing::GridFilter` built over `*DataSource1`, leaves the source untouched and only changes what the view shows. The cost is that every view index now has to be translated. The current-row handler must map through `GridFilter1->mapToSource` before it reaches `onGridCurrentRowChanged`. The grid-edit path that calls `writeGridEdit(row, field, v)` also still needs a look, to confirm it receives source rows and not view rows.

The find bar, the tick/untick-shown handlers, the sort handler and the status labels will add a fair amount of code to a form that is already large. I'll put them in their own source file and call `buildFindBar()` at the end of `buildGrid`. To make room, I'll move the log out as well. The memo setup, its context menu with Save Log As, the pending-text batching with its 64 KiB flush threshold, and the byte-for-byte entry list all go into an `app::LogPanel` that the form owns through a `unique_ptr`. `Memo2` and `SaveLogAs1` remain as pointers that the panel hands back, so existing code and tests that name them keep working. `AddLog`, `AddLogs`, `flushLog` and `logEntries()` become thin forwards to the panel.

Teardown needs care. The find bar's count, ticked and focus labels will update from signals on the filter and the data source. In the destructor, `v_query->setModel(nullptr)` and the later deletion of children can make those models emit after the labels are already gone. The destructor already clears the `ZQuery2` callbacks and `OnFocusedRecordChanged`. Before detaching the model, I'll also disconnect everything `GridFilter1` and `DataSource1` send to `this`, so no slot runs on half-destroyed widgets.

There are a few edge cases. A filter that matches nothing leaves no current row, and the focus label and the focused company must cope with that. The existing `current.isValid()` check already covers the handler. Tick Shown and Untick Shown must change only the visible rows and must leave hidden ticked companies alone, which the ticked count should make plain. Sorting must not break the link between the focused record and its source row. The popup's separator now comes after the two new actions, so the mail-server check moves down.

The window test that pins the popup order needs updating: "Check All" at 0, "UnCheck All" at 1, the two shown-companies entries at 2 and 3, the separator at 4, and `CheckMailServers1` at 5. Beyond that, tests should cover these points:
- typing in the find box reduces the rows shown and updates the counts;
- changing focus in a filtered or sorted view follows the right source company;
- ticking the shown rows leaves hidden rows unticked;
- the log still records entries byte for byte and saves them as before.